The picture-area tests are split into two small test cases, one for the size a screen rectangle covers and one for where a fitted picture lands. The wish is to fold them into a single test case that checks both, the same way the picture-row tests are being merged, while keeping every existing check and case table exactly as it is.

Today `RectangleSizeCountsBothEdges` walks a table of `ScreenRect` cases and compares width and height only where `ok` is set. `FittedPictureIsCentred` then runs `PlacePicture` into 400 x 300 over a second table and compares x0, y0, w and h. I plan to end the first test's body where the second one's begins and rename the test so the name states both behaviours. Keeping two tests would be simpler, but the goal is one test per suite here, matching the `PictureRows` merge.

Once both tables share one function scope, the second table needs its own name, so I call it `placed` and loop over that. The loop variable `c` is scoped to each `for`, so reusing it is fine. The `continue` on `!c.ok` only leaves the first loop, so it cannot skip the placement checks. All checks are `EXPECT_*`, so a failure in the rectangle part still lets the placement part run. The `SCOPED_TRACE` showing the picture size still tells the placement cases apart. The test should keep pinning the same expected areas, including the 3 x 300 picture centred at x0 198.